The korvelctl messages around writing parameters and following the device (where it answers, how many parameters were written, what a verify found) are hard-coded English. They cannot be translated, and counts can't take plural forms. Route them through Qt's translation so a catalogue can localize them.

Today PlaceText builds "address %1, %2 Bd" with QStringLiteral. FollowingCommand's failures, such as the fixed-speed refusal and "cannot set the speed", are literal strings as well. FollowingCommand derives from CtlCommand, which is probably not a QObject, so it has no tr() of its own. Q_DECLARE_TR_FUNCTIONS(FollowingCommand) gives it one under a single context. The free functions in the namespace have no class, so they call QCoreApplication::translate with that same "FollowingCommand" context, and the catalogue keeps all of them together. The summary of a write, "N parameters written and committed" plus where the verify found the device, is shared with ApplyCommand and the write-params command. So I declare ParamsWritten and VerifiedAt here beside PlaceText rather than letting each command build its own sentence.

ParamsWritten passes the count as %n so translators get plural forms. English keeps a separate singular source for 1 alone. VerifiedAt has a second case where Found differs from Baud: the device still answers at its old speed, and the new Baud only takes effect after a restart. ApplyCommand also needs its own tr context. A test should check that the English output is unchanged, including 1 against 2 parameters and the old-speed wording.